The word test engine takes its level and its direction as bare integers. A caller can pass any number, and an unknown level silently behaves like the expert level. When no question can be drawn, the engine still returns a question and only a boolean inside it marks the failure, which callers can forget to check. The engine also still uses the old corpus interface for listing words and reading the Chinese word list, and that interface is being reworked. I want level and direction to be typed, "no question" to be visible in what the engine returns, and the engine updated to the reworked corpus API.

At the moment `DrawPosition`, `LevelMeterPosition`, `NextQuestion`, `TryQuestion` and `DrawWrongChoices` take `int level`, `int direction` or both and compare them against `kLevelBeginner`, `kLevelNormal`, `kHanziToPinyin` and related constants. Both `DrawPosition` and `LevelMeterPosition` fall through to the expert branch for anything that is neither beginner nor normal, and the header admits this with "any other value counts as 2". `NextQuestion` loops through attempts and, if none succeeds, returns its `WordTestQuestion` whose `found` field is still false. On success it sets `found = true` near the end.

I'm replacing the integer constants in the header with scoped enumerations for level and direction. The fall-through then only catches `kExpert`, and the comments that talk about "any other value" are no longer needed. In the .cpp file the change is mechanical: each comparison now names the enumerator. The branch structure of `DrawPosition` and `LevelMeterPosition` stays as it is, so the ranges of 200, 800 plus 200 and 9000 plus 1000 and the meter positions 0, 1 and 2 do not change.

For the failure case I'm making `NextQuestion` return `std::optional<WordTestQuestion>` and removing the `found` field. A caller that stores the result as a plain `WordTestQuestion` then fails to compile instead of showing an empty question. The other option would be to keep the flag and leave a stronger comment. That is weaker, because the struct already warns that "nothing below is set" and a caller could still read those fields anyway. One thing gets lost: on failure, `question.attempts` no longer reaches the caller. I need to check whether any caller reports the attempt count when it fails. If one does, that needs a different answer.

The corpus changes require some adjustments here. `ListWords` now takes `Language::kChinese` instead of `LANG_CN` and returns numbered entries. The word therefore comes directly from the `.word` member, and I no longer search for the colon and take the substring after it. The old early return for an entry with no colon goes away as well. The check for an empty word stays, and so does the rule that single characters are rejected above beginner level. I'm making the vector non-const so the word can be moved out of it. `CorpusIndex` is now a class with accessors, so `DrawWrongChoices` binds `corpus_.chineseWords()` to a const reference once and then loops over it, instead of indexing a public member.

Callers outside this file probably still pass integers, perhaps taken straight from a UI control, and read `found`. Each of them needs to convert to the enums and test the optional before using the question. If a control index maps to a level, that mapping should be written explicitly, not done with a cast, so that an unexpected index cannot turn into an enumerator that does not exist. The tests that build questions will need the same update.

The tests should check several things. First, `NextQuestion` returns nullopt when the corpus cannot supply a usable word within `kMaxQuestionAttempts`. Second, on success the right answer sits at `answerIndex()` and matches the returned choices. Third, `LevelMeterPosition` gives 0, 1 and 2 for the three levels. Fourth, a single-character word is accepted at beginner level and rejected at the other levels. Finally, the word is taken from the numbered entry without its position number attached.